Several sources no longer match the project's automatic formatting style, and at least one file has unbalanced parentheses that stop it compiling. Bring the code back to consistent formatter output, including the read-offset finder dialog code, so that formatting checks pass without changing behaviour.

In `ReadOffsetFinder::searched()`, two statements are wrapped by hand in a way the formatter would not produce. The confirmation prompt appends an empty line and then a `QStringLiteral` with a trailing `.arg(signedSamples(best), model)` pushed onto a continuation line. The error path splits the `dialogs::msgBox` call after `dialogs::Buttons::Ok`, leaving room on the first line that is not used. Other files drifted the same way, and the option parsing in `readValue` even lost closing parentheses. I run the formatter over the tree rather than exempting these regions, because exemptions would only let the same drift come back. I fix the missing parentheses by hand, since the formatter cannot repair broken syntax.

Here only whitespace and line breaks move. The prompt text, the Yes/No flow, `readoffset::store` and the final message all stay the same. The existing test for finding the read offset should still see the title "Find Read Offset" and text ending in "Store +6 samples as the read offset of Disc image?". That test's own long `contains` check and its include order get reformatted along with everything else. The check that matters is that the tree builds and those expectations pass unchanged.